When the quick screening pass over a tile's run of windows finds anything doubtful, testTile rechecks every window in that run for every series of the tile. It only knows that something in the run was doubtful, not which windows. Most windows in a flagged run are probably clean, so this wastes work in a hot loop. Each screening call should report which windows had a doubtful lane, so the follow-up visits only those windows. The set of pairs and windows that end up flagged must not change.

Right now quickTest walks windows k_from through k_to, at most kQuickRun of them. For each window and each series s of the tile, it calls notAbove. That call writes the doubtful lanes into flags[s * kQuickRun + (k - k_from)] and ORs them into a HalfFlags any[2] that lives for the whole call. At the end the two halves are copied into one LaneFlags and reduced with anyLane, so the return value is a single bool for the whole run. testTile skips the run when it is false. When it is true, testTile loops over every k from k0 to k1 for each series, and for each one loads the LaneFlags and calls anyLane before finding that most of them are empty.

The per-window information is already there, because the doubtful lanes are gathered window by window. It is just merged before anyone sees it. I want quickTest to return a uint32_t mask where bit w stands for window k_from + w. To do that, I move the any[2] accumulator inside the window loop so it resets for each window. After the tile's series for that window are checked, I OR the result of anyLane on any[0] | any[1] into the mask at position k - k_from. A 32-bit mask only works if kQuickRun is at most 32, so I add a static_assert for that. The final memcpy into a LaneFlags goes away.

This means anyLane has to accept a HalfFlags as well as a LaneFlags. Its body already sizes its word buffer from sizeof f and copies with memcpy, so making it a template over the flag type is enough. HalfFlags must be a whole number of uint64_t words for that to work. I should check that, and also that operator| is defined for HalfFlags. If it isn't, I can call anyLane on each half and OR the results.

The other option was to keep the bool and have testTile scan the flags per window as it does now. I reject that, because it pays for a load and a reduction on every window of every series in the run. The mask costs one reduction per window inside quickTest, where any is already in registers. The cost is an extra horizontal reduce per window even when nothing is flagged. I think that is small next to the notAbove calls for every series of the tile in each window, but I should confirm it doesn't slow the common all-clean path. The function is built as target_clones, and the mask must come out the same under each clone. It will, since it comes from the same flags whose bound holds for each vector width.

In testTile, a zero mask still means skip. Otherwise I iterate the set bits with countr_zero, clearing the lowest bit each time, so k = k0 + countr_zero(windows). That needs <bit>, which I should check is included. I keep the per-series anyLane(flagged) check, because a window can be doubtful for one series of the tile and clean for another. The edge cases are NaN sums and NaN scales. They flag nothing today and so contribute no bit. A short final run where k1 < k0 + kQuickRun - 1 only sets the low bits, so the mask never points at a stale flags slot beyond k1 - k0.

For tests, I should pin down that the pairs and windows reported by testTile are identical before and after, across run lengths that don't divide evenly into kQuickRun, with series counts that leave a partial tile, and with NaN-containing series. A direct test of quickTest should check that bit w is set exactly when some series has a nonzero flags entry for that window. If the machine allows it, the tests should run under each target clone.